The screenshot tool's registered shots (the sensors page after an add, the parameter page after an add, and the analog output page after a remove and re-add) reach straight into the pages' widget members to choose rows and press buttons. The choice-lists pages are being reworked so that those widgets stop being part of their public face. The main form and the UI tests are moving off them too. The shots must keep producing the same pictures by driving the real buttons and lists, without depending on page internals, so the page classes can change freely.

Today each shot does the clicking itself. kSensorAdded picks "Analog pair" in page.AvailableSensorList, clicks page.AddSensorBtn, then selects the same text in page.SensorList. kParameterAdded does the same with the parameter lists and AddParametersBtn. kAnalogOutputAdded sets the current index of page.AnalogOutputList to row 0 and clicks RemoveAnalogOutputBTN. It then chooses "Water temperature" in ParameterAnalogList, clicks AddAnalogOutputBTN, and selects row 0 again. All of this needs the page classes to expose those widgets as accessible members.

The pages are turning into choice-lists pages that announce add, change, remove and row-chosen through their own signals. ConnectEditing in the main form now hooks those signals and no longer touches the buttons. The editing tests and the shipped-editing tests are switching to a lookup that finds a child by type and object name, using zel::test::Named from the test support headers. The shot tool should use the same mechanism. It already draws on test-support code, and it already includes FixtureFolder from the same place.

I could add public accessors on each page, but that would expose the internals again under another name. I could also emit the page's new signals directly, but that would skip the real button and list wiring, and the shot would no longer show what a user's click produces. Looking up the widget by object name keeps the real click path and leaves the page free to hide its members. The cost is that the names become strings. So each of AvailableSensorList, AddSensorBtn, SensorList, AvailableParameterList, AddParametersBtn, ParameterList, AnalogOutputList, RemoveAnalogOutputBTN, ParameterAnalogList and AddAnalogOutputBTN has to match the object name the page gives that widget. I still need to check that, and to check whether the lookup fails loudly when a name is missing rather than handing back null. The analog output shot looks AnalogOutputList up twice per statement. That is a little wasteful but harmless, and it mirrors how the tests read. I also need to confirm that QPushButton and zel::ItemList are visible in this file through its includes.

The check is that shots 252, 257 and 282 still render the same pages with the same selections as before. A missing object name, or a lookup that returns the wrong widget, should show up there at once rather than as a quietly different picture.